The main window has several rough edges. It can be restored to a rectangle smaller than its own panels, so the chart is squeezed or cut off. A maximised window may not save the rectangle it will come back at. Pause gives no sign of being on in the menu, on the toolbar button or in the tray menu. Shift+F10 or the menu key over the frame or toolbar opens Qt's toolbar menu, which the View menu already covers. Pressing Enter at the "Exit anyway?" question must keep the program and its running projects. Each of these needs a test.

Today setPlacement stores the requested rectangle, sets m_placementRetries to 3 and calls applyPlacement. That takes the frame's extra size, moves to the corner and resizes to the requested size minus that extra, clamped only to at least 1. Nothing stops a rectangle like 200 by 120 from making the window smaller than its minimum size hint. Then the view is starved of height. I want applyPlacement to honour minimumSizeHint expanded by minimumSize. It should work from the frame's margins on each side rather than one lump size, and it must cope with the frame being unknown until the window is shown. A showEvent override is probably where the second pass belongs, in place of the retry counter.

The test I want asks for 200 by 120 at 40,50. Then the window must be at least its minimum size hint. The view must sit at its own minimum width, be at least kMinimumViewHeight tall and taller than 199 so the chart is actually drawn. The minimum itself should fit the default window, 600 by 400 or less, so a busy year's figures never force a larger start. A second test maximises after placing at 120,80,700,500 and checks that close writes that normal rectangle to the profile, not the maximised one.

Pause is a plain action. I mean to make ID_PAUSE checkable in buildMenus next to the toolbar and status bar toggles, and likewise its tray entry, kept in a member. refreshCommandStates will then set both from m_doc.isPaused(). There is a trap in runCommand. A checkable action flips its check before the handler runs, and runCommand returns early when the command is disabled, so the check would stay wrong. It has to refresh on every path. The test triggers pause with nothing running and expects all four states false: menu action, toolbar button, tray action and the document. After CheckIn(0) it clicks the button and expects all true, then uses the tray entry and expects all false again. That covers every entry point and the not-allowed case.

Shift+F10 and the menu key come from QMainWindow's default createPopupMenu. Returning nullptr from an override is the simplest fix, since the View menu already toggles the bars. To test it I need a helper that runs an action, grabs whatever popup it opened, describes it and closes it. I'll put popupOpenedBy and describeMenu in the GUI support header. The test sends both a keyboard QContextMenuEvent and a real Shift+F10 to the frame and to the toolbar, and expects no popup. On the chart view it only requires that no popup text mentions "Toolbar". The chart may keep its own menu.

The exit question is a separate risk. The scripted prompter never proves what the real box does with Enter. So one test builds the document and frame on a QtPrompter and checks in a project. From a zero timer it finds the active modal box, checks its text is exactly "You haven't checked out from your running projects. Exit anyway?", records whether No is the default button and presses Return. close must return false, No must have been the default, one project must still be running and the window must stay visible. If the prompter's default turns out wrong, that needs a look in its code.

The new tests need QApplication, QContextMenuEvent, QMessageBox, QPushButton, QTest and QTimer, plus the QtPrompter header. They also need the view painter header, probably for kMinimumViewHeight.